Documents can show check boxes and radio buttons, but they stay thin. An input item's value can only be changed by writing the field directly, so whoever shows the document never hears about it. Nothing decides how a check box or radio button looks in its states, such as checked, unchecked, under the mouse or focused. A document also cannot embed a real control. I'd like a `<control vclclass="...">` tag that hosts a control of a registered class, set up from the tag's attributes. The document should write that control back out as markup with its current property values.

Today `THtmlInputItem` has a check state, a name and a value, plus a `SetChecked` that clears a radio group and raises `OnInputItemChecked` and `OnChange` on the owning `THtmlData`. The value has no setter at all, so a change to it cannot be announced. I am adding `SetValue`. It returns early when the new value equals the old one; otherwise it raises a new `OnInputItemTextChanged` and then `OnChange`. The render binds that document event and passes it on to its own event of the same name, the same way it already forwards the check event.

Painting of an input item goes into a small polymorphic `THtmlControlPainter` that the item owns through a `unique_ptr`. It holds a const back-pointer to its item, so I delete copying. The check box and radio button painter maps type, checked state and hot state (the item under the mouse) to one of eight `THtmlButtonPart` values through a static `PartFor`. That keeps the mapping testable without a canvas. `IHtmlCanvas` and `THtmlInputItem` are only forward-declared ahead of the painter, so the header does not need to pull in the canvas. `SetInputType` makes a fresh painter when the type changes or when none exists yet. This also covers an item built by `Assign`: a copied painter would point at the wrong item. I still need to check that `Assign` does not copy the painter.

For hosted controls, the core must not depend on any control framework. So `IHtmlHostedControl` is an interface the host implements, with class name, size, visibility, placement and a text form of a named property. `THtmlRender` gets virtual `IsControlClass` and `CreateControl`, which by default refuse and return none. `THtmlControlItem` keeps the lower-cased class name, the tag's attribute lines and the control it owns. Its lifetime ends with the item.

I keep the attribute lines as a vector of pairs rather than a map. That preserves the tag's order for writing back; `<utility>` joins the includes for the pairs and `<optional>` for `PropertyText`. `AsHTML` writes `vclclass` from the live control's class name when there is a control, and from the stored class otherwise. It skips the `vclclass` line in the loop so it is not written twice. With a control, it keeps only the lines the control recognises as properties and writes their current values. Without a control, it writes the stored values unchanged. The parser's `ControlTag` ignores a tag with no attributes or an unregistered class. It sizes the item from the control when one is made, and records the item in `FControlsArray` next to the input items.

I also add `FindInputItemByName` on the render so hosts can walk same-named inputs. It starts after `FindFrom`, or from the beginning when `FindFrom` is null or not in the array. Because `FControlsArray` now also holds control items, that search has to return input items only. It needs care that it does not hand back a control item.

Tests should cover these points:
- `SetValue` raises each event once on a real change, and nothing when the value is the same.
- `SetInputType` always leaves a painter behind, and `PartFor` maps each combination to the right part.
- Control `AsHTML` output, both without a control and with a fake hosted control that knows only some properties and reports changed values.
- A `control` tag with an unregistered class is dropped.
- `FindInputItemByName` resumes after the given item and ignores control items.